The local variables inside WriteWithoutSigpipe use snake_case names (pipe_signal, was_pending, saved_errno). Other code in this file, such as SetCloseOnExec, uses camelCase. The function should follow the same naming style so the file reads as one piece and stays easy to maintain. Its behaviour must stay exactly the same, including the value of errno it leaves behind and the handling of SIGPIPE.

WriteWithoutSigpipe first blocks SIGPIPE for the calling thread and records whether a SIGPIPE was already pending. It then retries write while the call fails with EINTR and saves errno. If the write failed with EPIPE and no SIGPIPE was pending beforehand, it consumes the newly raised signal with sigwait. Finally it restores the previous mask and puts errno back. The only issue is naming. The locals pipe_signal, was_pending and saved_errno are snake_case, while function names like SetCloseOnExec point to a camelCase convention for the rest of the file.

I'm renaming them to pipeSignal, wasPending and savedErrno. The variable names previous, pending, written and taken are single words and stay as they are. This is a rename only. The order of the calls, the conditions and the final restore of errno must all stay exactly as they are. Every use of each name has to be updated, including the sigwait argument and the last errno assignment. Other files in the project may need the same pass, which still needs a look. The existing tests for a write to a closed pipe should still pass unchanged. They should show EPIPE returned, errno preserved, and the process not killed.